The simulated unit does not behave like real hardware when it receives something a unit would not understand. An off-plan USB read, for example, gets no answer at all. Nothing in the log or the counters says that a frame was refused, or why. Its equaliser reset also keeps its own idea of the reset values, which can drift from what the editor does.

I want the simulator to answer such frames EE BB, count them, and log the reason. Stream reads should follow the chunk plan, and its EQ reset should match the editor's.

Right now the simulator answers a USB read that is off the chunk plan with an empty list. The existing test even expects that. A program that asks for something wrong therefore just waits, and the log gives no hint about the cause. The logger takes only an event and bytes. The events are received, sent and malformed. That leaves no way to say that a well-formed frame was refused, or why. The equaliser reset in the sim works from a hand-written table of band positions per channel, plus its own flat gain, unity Q and slope constants. Nothing ties those to the editor's model.

I want every frame that is well-formed but that a unit would not understand to get EE BB, increment a new `rejected` counter, and reach the logger as a `kRejected` event with a reason string. The logger therefore gains a `std::string_view why` argument. The endpoints' `Log` writes that reason as a "why" field, and the "dir" becomes "rejected". I switch that log line to QJsonDocument so the reason text is escaped correctly. The private answer helpers should each return the answer frame, or fill a reason and return nothing. That keeps rejection in one place and avoids scattering flags.

The rejection rules need to be exact, because a test compares the reasons as substrings. A read of channel 11 or 31 has no block to read. A read at a word where no chunk starts is refused: word 10 of channel 1 is refused, and so is word 50 of channel 0, which lies past that block. A read operation whose parameter is not the read request is refused. A probe must carry 17. A write must stay inside the block, so word 7 of channel 10's 7-word block is out. Channel 12 has no block to write. A mode index runs from 0 to 6. An equaliser reset must name a channel that has bands, so tone limits are refused and the sub is accepted. System command 32 and operation byte 181 are unknown. The accepted counterparts need pinning too: the handshake, mode 6, a sub reset, and a chunk read at word 25. For those the answer must not be EE BB, the counter must stay at 0, and no reason may be logged.

Stream reads get a clearer rule. A read from word 0 answers the whole block, and a read from any later chunk start answers that chunk only. A program that chunks where it must not then visibly gets less than it expected. The test checks the reply length as twice the word count plus 7, checks that byte 5 echoes the start, and checks the first word against the block. That covers short tails, such as 7 words at 75 on channel 1 and 1 word at 75 on channel 30, as well as a whole 82-word block.

For the EQ reset, I drop the sim's own band table. It now derives the owner kind from `OwnerKindOfChannel`, the base from `OwnerBandBase`, and the count from `CEQ::InitialFrequencies`. A channel without bands has a count of 0. The test runs channels 0 to 8. It fills each block with values that sit at no band's reset value. It builds a CAudioData from that block, clears bypass, runs `ResetEq`, stores the result back to the image, and restores the bypass word. It then requires the sim's reset to answer EE CC and leave exactly the same words. It also spot-checks that band 0 ends at gain 120 and Q 16.

Alongside this, the sim's starting blocks should be clamped into the editor's allowed ranges, so that a backup taken from it is a file the editor accepts. Every existing SetLogger caller also needs the third parameter. The old off-plan USB test changes to expect one EE BB report.